The record-list windows, meaning the live list and a saved file opened in its own window, have no way to export the listed records as CSV for use in a spreadsheet. We want an Export CSV command on their toolbar. It should write the listed set to a chosen file as CSV.

This test already drives a list window through its toolbar actions and checks the files they produce, with `r.dialogs.saveNames` standing in for the save dialog. The CSV writer lives in the records code as `writeCsvFile`/`csvOf`. The toolbar command that uses it is wired into the record-list windows through `addExportCsvCommand`, and its action is named "MnuExportCsv". I want this end-to-end test to find that action on the list, trigger it after the existing save checks, and read back the exact bytes written.

The expected text has to be literal and must not be recomputed through `csvOf`. That way it pins the format: a "no,time,level" header, CRLF line ends, ISO date-times such as 2009-12-31T23:50:00, and plain levels such as 65.3, 100.5 and 29.0 written as numbers. Cancel and failure paths are covered in the list-window tests, so this test only needs the happy path on the three records listed.